Static text characters placed on the stage have no size and cannot be hit. Their bounds come out empty, so a clip holding only static text reports no width or height, and point tests never land on the text. Static text should take its size and hit area from its definition's text rectangle, with the edges counted as inside.

Right now GMvStaticTextCharacter overrides AdvanceFrame and Display, but not GetBounds or PointTestLocal. It probably falls back to the base character's versions, which give empty bounds and no hits. A parent clip that adds up its children's bounds then gets nothing from the text. The definition already has what I need: GetTextDef() returns the GMvStaticTextCharacterDef, which carries GetBounds() and DefPointTestLocal(). So I can hand both calls to it instead of measuring glyphs again.

For bounds I start from an empty rect and, if there is a definition, enclose its rectangle through the matrix with EncloseTransform. For the point test I ignore the flags, so a shape-flag test is the same rectangle test. A missing definition gives empty bounds and no hit. The test should place a DefineText with a known rectangle under a translating matrix and check the bounds. It should check that the level-0 movie's size matches the rectangle, and check the hits on the exact edges and one unit outside them, with and without PointTest_Shape.